When a coordinate drawing has only one point, the output still carries a connection polyline with a single vertex. That is not a real line, and it clutters the DXF. A lone point should give just its symbol and no polyline at all.

Today the coordinate-drawing test draws one record, records[2], and expects one INSERT plus exactly one polyline. That polyline has the single vertex (120, 200, 0). So the code that opens the connection line writes it whatever the point count, and the one-vertex result is pinned as correct. The writer should instead leave out a line that would have fewer than two vertices. I'd put that in the writer rather than in each caller, because profile drawing seems to hit the same case. There, an object alone on its layer probably should stop making a line and get a single-point marker instead, so that expectation needs a look too.

For this test I rename it to say one symbol and no line. It keeps the check for one INSERT and asserts that polylines(entities) is empty. A comment notes that a one-point line is no line. The multi-point tests should still give their lines unchanged.